When a bulk-registration candidate is deleted in the entry window, the download list keeps showing it after the window closes. The list should be rebuilt from the download file's remaining rows once the entry window renumbers or empties it, so the user never sees stale candidates.

Right now the download list is rebuilt by a private `showDownloadRows`. It runs on `loadFinished` when the state is Pending and a download is active, and after `deleteRows` succeeds. It takes every row of the session, in file order. When the user deletes a candidate from the entry window opened on the download list, neither path fires, so the view goes stale. The entry window host needs to tell us when it has changed the download rows, and the main window can route that to us.

To make that possible I'll make the function public under a clearer name, `refreshDownloadList`. It can now be called from outside at any time, so it should return early unless the state is Pending. I'll keep the existing internal callers. The main window then connects `EntryWindowHost::downloadRowsChanged` to it.

A test should run to Pending with two candidates and delete the first in the entry window. Once the window is gone, the list should have one entry, and the remaining front row should hold the second ISBN.